Keystrokes typed into the editor just before an action can end up in the wrong place or get lost. This happens when the user types and then saves, exports, quits, or opens another document. Sometimes a save of the file that was showing is refused outright because the page has already moved on. An edit can also arrive for a file whose row went away when its folder was removed, and then the file has no row at all. What is wanted is simple. Every key the user types belongs to the document it was typed in. Save and export use that text. Quit does not silently drop it, and such a file keeps a visible row.

Right now the file operations manager asks an editorHolds callback whether the page's reported session matches the delegate's current editor session and current path. If it does not match, the save is refused and the callback for the editor holding another file is called. That refusal is too blunt. A user who hits Save and then opens another document before the page answers loses the save, even though the text for the first file is already held in memory. So I'm splitting the callback in two. editorSessionOf(path) returns the current editor session only when path is the current file, and nullopt otherwise. heldEditorText(path) returns the keeper's latestEditorText, but only when the tracker lists the path as modified. That lets the manager capture the asked-for session up front. When the page later reports a newer session, it can save the held text instead of refusing.

The deeper cause is timing. Keys are handed to the page, and the page's edit reports come back asynchronously. Save, export and quit can run before those reports arrive, so the resulting text is filed under whichever document is current by then. I'm adding a small ledger object, owned by the delegate and watching the sidebar web view. It counts keys handed to the page and lets callers wait a bounded time until the page has reported on all of them. Save and export settle before they start. Quit settles too, and if settling fails it reports the current file as unkept, so the quit prompt treats it like a copy that could not be written. I prefer this over just delaying the actions, because it ties the wait to the page's own count rather than to a guess about time.

Removing a folder is the other edge. A file that had no unsaved text when its folder went has its row dropped. But an edit already in flight can then mark it modified, leaving unsaved text with no row. I'm remembering such paths in m_rowsGoneWithFolder. A handler on modifiedFilesChanged, keepRowsOfLateEdits, gives each of those files a row back at root level. When the file is reopened as the current file, the path is forgotten again, because from then on it is edited like any other file and the user decides its row.

The save completion also has to check whether the current path is still the one the save began for. If not, it tells the keeper via fileLeftWasSaved and uploads on success. It emits currentFileSaveEnded(false) rather than running the normal completion. Export compares the editor session and writes nothing if it changed, reporting the failure by name.

Tests should cover several cases. A save where the page answers with a newer session writes the held text for the original path, and is refused when no held text exists or the session is older. Export writes nothing across a document switch. Quit with a page that never answers lists the current file as unkept. Finally, a late edit after folder removal restores a root-level row, while reopening the file clears the path from the remembered set.